Sending text to a caller costs several system calls per byte. Each byte goes through the time and carrier guards and a receive purge, and today both of those ask the line directly. Every byte therefore triggers a poll and a read to look for an EOF, a modem status query where there is one, and a flush of kernel input. On a long screen this adds up and slows output. The door should still notice a lost caller before more output goes out, and still drop keys typed during output. It should only ask the line again when the answer can have changed.

Today `carrier_present()` calls `fill()` whenever the line is not gone and the input buffer has room, which reads until the kernel is empty or the buffer is full, and then calls `modem_carrier()`. On a tty, `read_some()` also polls before every read. `purge_receive()` reads and discards up to `max_purge` bytes and then calls `discard_kernel_input()`. In `send_raw`, `check_carrier` and `purge_receive` run once for every byte, so one character on screen costs a poll, a read, a discard and perhaps a modem ioctl, all before the single-byte send.

The answers only change at certain moments: when output has actually left, or when a wait has polled the line and seen something. So I want `carrier_seen()` to return a cached `carrier_` and to look again only when `look_due_` is set. The guard helper will call it instead of `carrier_present()`. `write_queued()` looks before writing when output left since the last look, so at most once per flush, and a caller who hangs up still shows before more is sent. Waits report their `revents` through `line_polled()`. News on the line, an unpolled input, or a modem line (which poll cannot show) marks a look as due. Simulated waits use `line_may_have_changed()`. I considered simply rate-limiting by time, but tying the look to events keeps the behaviour exact, not approximate.

The purge becomes deferred. `purge_receive_at_next_look()` clears the buffered input at once and sets `purge_pending_`. The kernel part is settled by the next `fill()`, `write_queued()` or `flush()`, so it always happens before a wait polls the line. Otherwise a poll would wake on keys that are about to be thrown away. Between the purge call and that point the door neither reads nor waits, so the same keys are dropped. `flush()` must start with `write_queued()` for this reason. `refresh_local` also writes the caller's bytes before drawing the sysop screen, which settles the purge and keeps the local screen from running ahead.

The reading itself becomes `read_line_data()`, which reports whether it reached the end of the line or hit its limit. If it hit the limit, the result is just `device_->gone()`. On a line with no modem status, reading to the end is already a complete look, so `read_to_end()` clears the due flags and the next write skips a redundant look. When a poll showed POLLIN and no hang-up or error bits, one short read can stand in for reading to the end. Whatever arrives after it is news for the next look. For devices whose reads fail with EAGAIN instead of blocking, `read_some()` can skip its poll entirely.

There is a reentrancy trap to avoid. `look()` calls `fill()`, which calls `take()`, and a telnet reply there used to call `write_queued()`. That would now look again in the middle of a read. So `take()` and the constructor's initial telnet negotiation call a plain `write_out()` that never looks. `write_out()` sets `look_before_write_` once bytes actually leave. An EOF that arrives behind data must still be read, so the loop keeps reading after data.

Tests should count read, poll and write calls while sending a long string to a quiet caller. The count per byte should drop to roughly the write alone. Tests should also pin down that a hang-up is seen before the next flush, and that keys typed during output are still discarded, including the LF of a CR LF split across the purge. Telnet commands arriving during the purge must still be answered. A modem line must still report DCD going down after a wait.